Checking a .pk3 or .arena file can print findings that span several lines or hide text. This happens when an archive entry, arena key, path or message holds control characters. Each finding should stay on one line, with odd names shown unambiguously, in the command-line report and in the editor's report.

Today a Finding carries the file, entry, key and sentence as raw strings. Place::add turns the key into text with QString::fromLatin1, and runCheck prints file, entry and sentence as they are. A name taken from an archive can hold a newline, a carriage return or other control bytes, and that splits one finding across lines or hides part of it. That breaks the promise in the usage text of one line per finding. I will quote the names once, when the Finding is built, using shownName, and pass sentences through withoutControls. I will not escape at each printing site, because then the CLI and the editor report would each need their own rule. The file path stays as given so it can still be opened, and shownPath quotes it only for display. I am updating the field comments in Finding to state this contract.

Other places still need the same care: placeOf and reportHeading in the editor, runCheck's message for unreadable files, and the usage text, which should say that names with control characters, backslash or double quote are quoted as C strings. A test should feed in an entry name containing a newline and a quote. It should check that exactly one output line comes out, with the name escaped. It should also check that ordinary names are printed unchanged.